When the sound server stops answering, the helper thread looking for an audio device can sit inside SDL indefinitely. Whatever then waits on that search also hangs: closing the mixer, changing its format and program exit. Those should wait only a bounded time, then leave the stuck search to finish by itself, without leaking a device it opens later and without starting a second search alongside it. Tests need a way to reproduce an unresponsive server on demand, so this behaviour can be exercised. The outputs' reports back to the device search should also stop going through globally visible functions.

Today a search is one global `Attempt` that owns its `std::thread` and an atomic `done` flag. Anything that needs the search finished joins that thread. If the helper is blocked in SDL opening or closing a device, the join blocks too. At exit, destroying a still-joinable thread would also end the process badly. To let go of a hung helper, the attempt has to outlive its owner. So I am moving it behind a `shared_ptr` that the helper also holds, with a mutex and condition variable for `done`. That allows a bounded wait (`kSettleWait`, one second) followed by detaching. An `abandoned` flag tells the helper to close anything it opens after nobody is waiting for the result. The detached one is kept as a stray. While the stray is still inside SDL, no new search starts and SDL audio is not shut down.

To pin this down in tests, the fault hook gains a slow-search delay read from `TU_AUDIO_FAULT_SLOW_SEARCH`. Each helper waits that many milliseconds before touching a device. I am declaring `FaultSearchDelayMs` in this internal header next to `FaultDeviceAbsent`.

While I am in here, I also want to fix how outputs report back. Right now they call the free functions `Install`, `UpdatePulling`, `NoteRemoval` and `NoteArrival`, which this header exposes to every platform file. I am replacing these with an `OutputEvents` interface that the search passes into `OpenNow`, `TakeEvents` and `Search`. The functions then become local to the device file, and only the search decides what an event means. The destructor is protected and non-virtual, so nobody deletes through the interface.

This changes the headless output too. Its removal simulation currently calls `UpdatePulling`. It has to turn pulling off itself under `MixerGuard` instead, since a disconnected device is no longer pulled. It will also track its own `started` flag instead of asking `AudioIsOpen`, probably so it does not depend on the mixer's open state. The real SDL output's overrides need the new signatures as well, which I still need to check.

Tests should show four things with the slow-search delay set. Closing, format changes and exit must return within about the settle wait. A device the abandoned helper opens must get closed. A headless removal must still stop pulling immediately. `AudioPull` must return silence before `Start` or after `Stop`.